Large imports into object files are slower than they need to be. Encoding polygons and writing them to disk happen strictly one after the other, so the converter sits idle while each buffer is written. Small objects are also kept as a full polygon list before anything is encoded. I want writing to overlap with encoding so that big imports finish sooner. Any write failure must still be reported as a clear reason, and the output must stay byte-for-byte the same as writing the whole object in one go.

Today ObjectFileOutput handles two cases. Up to one chunk, it keeps each polygon in a CDynArray list and hands that list to WriteObjectFile at the end. Once a polygon arrives past the chunk, it opens a StagedFile, replays the list into a buffer of about 1 MiB plus two records, and from then on `stream` encodes each polygon and `flush` writes the buffer synchronously. Every flush stalls the encoder. Holding the list also means that, until the switch, every polygon is held as a whole list element before it is encoded.

My plan is to encode every polygon into a byte buffer as soon as it arrives, with its line ends translated, and to keep a count instead of the list. Below the chunk the buffer simply doubles as needed, and at the end it goes out through the program's safe save. Once streaming starts, a writer thread takes over. The filling buffer is swapped with a pending one under a mutex, and I keep filling the buffer the writer has released. I am dropping the buffer to 256 KiB so that bytes are probably still in cache when the writer reaches them. A record can grow by up to its own size in translation, so before each record I make sure two record sizes of room remain.

The edge cases are the writer's failure and teardown. A failed write has to wake any waiter and come back as the staged file's failure reason. The destructor has to set stop, notify, and join, so that an abandoned output never leaves a running thread. The existing chunk test only used 7 polygons, so I am raising it to 5000. That makes the writer go through several buffers, and the test still compares the chunked file byte-for-byte with a single WriteObjectFile, including the 0x0A byte that becomes 0x0D 0x0A.